Data sets and the database helpers are tied to SQLite. Table columns come from a SQLite pragma. Row identity is hard-coded as rowid. Statements are prepared through the SQLite wrapper alone. The mapping from a declared column type (INT, REAL, CHAR(n), TEXT(n), MEMO) to the program's field types lives privately inside the data set code. We want these to go through a common engine interface, so another database engine can be plugged in later. SQLite has to keep reading field types, widths and affected-row counts exactly as it does today.

Today the data set code owns a private typeOf helper. It upper-cases the declared type and maps INT… to Integer and FLOAT/REAL/DOUBLE… to Float. CHAR(n), VARCHAR(n) and TEXT(n) become Text with a width, and everything else becomes Memo. readFields feeds that helper from PRAGMA table_info. The wrapper itself only exposes declaredType and has no notion of a FieldDef or of how many rows a write touched. Once the data set reads columns through m_engine.tableColumns and the wrapper derives from EngineStatement, this knowledge has to move into the SQLite side. The wrapper must then answer column() and changes() itself.

I'll move the mapping into a static fieldOfDeclared on the wrapper and keep the same prefixes, regex and width capture, so the SQLite engine's tableColumns can reuse it. For column(), the declared type comes first when there is one. A computed column has an empty declared type, so I fall back to sqlite3_column_type: integer maps to Integer, float to Float, and anything else, including NULL, maps to Memo. That fallback only means something after a step, which callers probably need to keep in mind. changes() returns sqlite3_changes64 on the connection. The existing methods gain override against the new interface, and Origin becomes an alias of StatementOrigin.

Tests should check fieldOfDeclared for lower-case and padded input, for VARCHAR(20) versus CHAR (10) versus TEXT(5), and that bare TEXT gives Memo with width 0. They should also check that a computed expression column reports Integer or Float from its stepped value, and that changes() counts the rows hit by an UPDATE.